Several single-statement `if` and `for` bodies in the charset conversion code have no braces. The surrounding code uses braces, so these spots break the project's brace style and are easy to get wrong in a later edit, when a second statement ends up outside the body. Every such body in this file should be wrapped in braces. Behaviour must stay exactly the same, since this is a pure style cleanup.

In this file some single-line bodies have no braces. In `decodeUtf8` there is the length check that returns 0 when `text.size() - pos < length`, the continuation-byte check on `(next & 0xC0) != 0x80`, and the range check that rejects values below `least`, above 0x10FFFF, or in the 0xD800–0xDFFF surrogate range. There is also the early return in `RegCharset::invalidUtf8At` and the loops in `fromWindows1252` and `toUtf8` that call `AppendUtf8` once per element. Each of these is written as a bare statement. The rest of the code already braces its blocks, so these are inconsistencies, and it is easy to add a line later that looks guarded but isn't.

I'll add braces around each existing body and leave every condition, comparison and return value as it is. I won't reformat anything else or mix in other changes, so the review stays trivial. There are probably similar unbraced bodies in other files, and those are worth a separate look. Because nothing changes at runtime, no new test is needed. The existing tests for `decodeUtf8`-driven paths (truncated sequences, bad continuation bytes, overlong forms, surrogates, values above 0x10FFFF) and for Windows-1252 and UTF-32 round trips should still pass unchanged, and that confirms the cleanup kept behaviour intact.